Installing a package whose version is older than what a target folder already holds, or whose version can't be compared with it, goes ahead silently. That can quietly roll a program back. The GUI installer should ask the user in Czech whether to install anyway, naming both versions. If the user says no, the run stops and leaves the target untouched.

The engine is getting a check before it touches any target. For each chosen target it reads the held manifest and compares versions, and at the first older or incomparable one it asks its observer through a new virtual, allowDowngrade. The base implementation returns false and the console report answers from its own flag. This dialog frame, TFrDRozbal, already implements the other observer callbacks such as targetFound and noTarget, but it does not override this one yet. So in the GUI every older or incomparable package would be refused without the user being asked. I override it here and ask a Yes/No confirmation through platform::dialogs(), returning true only on Yes.

The text depends on `comparable`. One message says the package is older than the installed version. The other says the two versions cannot be compared. Both end with "Přesto instalovat?" so the user gets a real choice. Refusal handling, the "Starší verze balíčku" line and the Konec button, stays in the engine. The test should pin down exactly one dialog per run and the exact question text for both cases. It should also check that No leaves the manifest byte-identical and that Yes installs 14,20b.